The demo matte and the "hide guides" switch live in a process-wide DemoMode singleton. Every viewer reads it, so setting a matte for one window paints over all of them. Tests also have to remember to reset it, or one test leaks into the next. The matte and guide hiding should belong to a specific viewer, or to the app, and be set there explicitly. That way tests stay isolated and the demo script drives the app it actually controls.

Today MatteLayer, ResultPane, SafeAreaLayer and HeadlineLayer all call the static DemoMode::matte() and DemoMode::hidesGuides() directly. Tests set these values and then must reset them by hand. The HeadlineLayer fixture has a TearDown that clears hidesGuides, the Quick Cut matte test ends with setMatte(std::nullopt), and the safe-area test turns hidesGuides off at the end. The cause is that global state is read from paint and layout code. I'm replacing it with a ViewerDecorations object that holds the matte and the hidesGuides flag and emits matteChanged. Each layer gets a setDecorations pointer. MatteLayer and ResultPane reconnect their update to matteChanged, disconnecting from the previous object first. A null pointer means no matte and guides shown. I prefer this to keeping DemoMode and adding a reset helper, because it removes the ordering hazard between tests altogether.

The AppCoordinator probably exposes decorations(), and the demo advert script sets both the flag and the matte through it. Windows such as ReframingViewer and the Quick Cut window need to pass the pointer down to their layers, and I still need to check that wiring. The tests should show that a matte fills the picture under the badges, boxes and overlays in each colour and disappears when cleared. They should also show that hidesGuides hides the bands and the add button but never the toggle. The headline and safe-area tests build their own decorations, so their manual resets can go.